When the installer moves a camera from another subnet to a fixed address, the fixed-address page proposes the first address after the gateway even if some other device on the LAN already answers on it. If the user types an address that is in use, the installer also goes on without a word. The result is an address clash that is hard to diagnose later. The proposal should skip addresses that something already answers on. A typed address that is taken should stop the user with a question naming the address and the MAC that answers, and let them either change the address or use it anyway.

The dialog today has three straight paths. `OnNetworkNext` with the fixed-address choice opens FixedIP.html directly. `OnFixedIpAuto` asks `m_finder->ProposeSettings` for address, mask, gateway and DNS and fills the fields. `OnFixedIpNext` shows a validation message if a slot is flagged and otherwise goes straight to IDPassword.html. The end-to-end test pins this down: after pressing auto, the address field is expected to read 192.168.1.2 with mask 255.255.255.0 and gateway 192.168.1.1.

The cause is that the proposal knows only what discovery reports, which is cameras. A printer, a PC or any other host that happens to sit on 192.168.1.2 is invisible to it. A typed address is checked only for form, never for whether something on the wire already answers for it. The way to learn about such hosts is to ask the segment itself through an ARP-style neighbour probe. From the probe I get both a yes/no and the MAC of whoever answers.

I route all three entry points through a check. The page opens with an already-checked proposal, the auto button fills only a checked proposal, and the next button probes the typed address before it moves on. The discovery side gets a free-address search that walks forward past answering addresses and past known cameras, within limits, and a `WhoAnswers` query that returns the MAC. I prefer a question to a hard refusal for typed addresses. The answering MAC could be stale, or the user may know better, so "Use it anyway" must carry on to IDPassword.html. "Change the address" must leave them on FixedIP.html.

Timing is the main edge case. A free address costs the whole probe wait, because silence is the only proof, so the lower-level test uses generous limits. There is also a side effect. Probing .4 leaves the PC resolving that neighbour until it gives up, and a connection started in that window is refused once. For this reason the later login check against 192.168.1.4 is attempted twice, still alongside the fallback that the camera has kept its 10.20.30.40 address. The back path also matters. Returning from IDPassword.html and pressing auto must again give .4, not .2.

In the end-to-end test I bring up the same-subnet camera's namespace, give its eth0 the fixed MAC 02:00:00:00:99:01, and add 192.168.1.2/24 and 192.168.1.3/24 to it. With that set up, the page should open with .4 already proposed. Typing .3 and pressing next should bring up a message box whose text contains "192.168.1.3 (MAC 02:00:00:00:99:01)". I poll for the box in 100 ms steps, up to 100 tries, because the probe takes real time. I run the loop once with "Change the address", checking that FixedIP.html stays up, and once with "Use it anyway", expecting IDPassword.html. Then I go back, press auto and expect .4 again.

The rest of the flow then targets .4. The settings round should finish, the camera should hold 192.168.1.4, and the new password should work there while the old one no longer does. Beside this, the discovery LAN test gets the same shape on 192.168.50.x. Two addresses are held by a device and a camera is on .4, so the free proposal should come out at .5, and asking who answers on .3 should return that MAC.